Each fuzz harness defines its own identical CHECK macro, and several Qt tests each define the same readAll/writeAll file helpers. The copies can drift apart and clutter every file. One shared definition of each is wanted, so the harnesses and tests stay consistent.

This fuzz harness, for the numeric field, defines CHECK inside its anonymous namespace. The macro prints "broken: %s (line %d)" with the condition and line to stderr, then aborts. The settings-file harness and the ini-file harness carry the same text word for word. The duplication has no reason behind it. I move the macro into one header, tests/fuzz/check.h, and include it at the top of each harness. The failure message and abort behaviour stay as they are, so any tooling that reads "broken:" keeps working.

The settingsfile, inifile and game tests likewise define the same readAll and writeAll; I move those into tests/support/files.h. That header probably still needs QFile and QTest included, because writeAll uses QVERIFY. I also check that each harness still includes what it needs beyond the macro, such as cstdio or cstdlib. There is no new behaviour to test. The fuzzers and tests should still build and run unchanged.